The IBA breeding (ynglefugle) survey form cannot be opened by name. It is missing from the survey form registry, so any menu action or caller that asks for "TfrmIBA_Yngl" gets nothing back. It should open the same way the other IBA forms do.

RegisterSurveyForms fills the form registry with factory lambdas keyed by Delphi-style class names such as "TfrmIBA_Taellinger" and "TfrmIBA_Traek". Each lambda takes the owner widget and a QVariantMap. Code that opens a form by name presumably looks it up here, so a form that never gets registered cannot be opened. The breeding form's class exists, probably in surveys/frmIBA_YnglU.h, but nothing includes it or registers it. That also needs a look.

I'll include that header and add one registration next to TfrmIBA_Taellinger. I'm following that entry, not TfrmIBA_Traek, because the Yngl constructor takes *VakDataModule as well as the owner, just like Taellinger. The factory dereferences VakDataModule, so the data module must already exist before the form is requested. The params map stays unused, as in the neighbouring entries. A test should check that the registry gives back a non-null TfrmIBA_Yngl for that key once RegisterSurveyForms has run.